The simulator's web page always carries the fixed title "Corvane KTA-310" followed by the device's address. Scanners and fingerprinting tools that read titles can't be tested against other titles, odd bytes or injected markup. Users want an option to set the title text, with escapes for arbitrary bytes and a placeholder for the address.

Today page_answer builds the title by concatenating "Corvane KTA-310 " and the address text. There is no option to change it. I add a `--http-title TEXT` option whose text is inserted raw as HTML, so markup and control bytes reach the client unchanged. `\xHH` yields a byte, `\\` a backslash, `%a` the address and `%%` a percent sign. Anything else stays literal, including a lone backslash or percent. The default is "Corvane KTA-310 %a", so the page's title is unchanged when the option isn't given. Like `--http-misbehave`, the option implies `--http`.

The same expansion function, devsim_title_html, serves both the argument parser and page_answer. I call it at parse time with an empty address, so a `\x` without two hex digits is a usage error, not a silent problem at serve time. That lets page_answer ignore the return value. The options struct needs the new string, and the help text needs the new entry. Tests should cover a `\x` at the end of the text or followed by one digit, mixed-case hex, `\x00`, `%%a`, and the default title.